The sync-point equivalence test, which checks that the emulator's fast paths match the reference stepping, never really stresses the MMC3 scanline counter. The generated cartridges poke the board's registers at random, but the counter rarely fires, and almost never right at a line end. A batch that runs through a line end where the counter has just reached zero could take the interrupt late, and nothing would catch it. I want coverage where the board interrupts every few lines, compared at many visible lines and dot positions, on NTSC and PAL and at several alignments, so that a late interrupt leaves a visible difference.

The test builds MMC3 images with `random_register_cart`. Each image is straight-line code of delay loops, and each loop is followed by an access to a randomly chosen register. The Picture kind picks from $2000-$2007, $4014 and the board's registers. The Audio kind picks from the $4000-$4017 range. The IRQ handler only stores to $E000 and returns, or on the Audio kind first acknowledges the frame counter and the DMC. With the board's reload, enable and disable writes spread randomly among many other targets, the counter reaches zero only now and then. Also, nothing records when the interrupt was actually taken. So if the batched path ran past a line end where the counter hit zero and took the interrupt late, the effect could be small enough to vanish before the compared snapshot.

I'll add a third kind, Scanline, rather than reweight the Picture kind, because the Picture cases already cover their own ground and should stay comparable. This kind waits two vertical blanks, since early $2000/$2001 writes are ignored. It then sets the background at $0000 and the sprites at $1000 so the counter clocks once per line, turns rendering on, and loads a reload of 3. It clears the counter and enables the interrupt. Between delay loops it only touches $C000 (twice as likely) and $C001, with values masked to 0-7, so the counter fires every one to eight lines. Its handler acknowledges and then re-enables the interrupt, so the interrupt keeps firing. Before that, it logs Y (the delay loop's count) into a ring at $0300 indexed by $10. An interrupt taken at a different instruction then writes a different value into RAM, and the snapshot comparison sees it. The handler saves A but clobbers X. That is harmless here because the main code never uses X after reset.

There is a hazard in keeping interrupts on. The Picture and Scanline handlers never read $4015. If the frame counter's interrupt is enabled, as it probably is after power-on, the line would stay high and trap the CPU in the handler. So both kinds write $40 to $4017 before CLI. This changes the Picture images. I accept that, because the Picture kind was meant to test the board's counter, not to spin on frame interrupts.

The compare points also need to reach where this matters. In `points_on` I'll add dots 240 and 244 near the end of the visible fetches. For the Scanline kind, the lines list gains several visible lines (2, 17, 33, 58, 121, 166, 203, 230), each reached after line ends where the counter may have just hit zero. The list has to become non-const so it can be extended.

For cases, I'll add alignments 0-3 on NTSC and one PAL case at alignment 0, each with a 4-frame snapshot. Seeds stay derived from `0x5EED + align`, plus an offset of 8 for the Scanline kind. That offset should land on seeds whose interrupts actually meet batch boundaries at each alignment. This is worth checking by temporarily breaking the fast path and confirming that these cases fail.

The names need a third label, `generated_mmc3_irq`, and the stream output a third description, so the cases stay distinct and the temp ROM files don't collide. The header comment and the generator's doc comment should describe the new kind. What the tests pin down is that at every sync point on these lines, the fast-path state, including the $0300 log, matches the reference exactly.